Several source files in the bike code, plus the camera code, each define their own private copy of the same small helper. It turns an ODE dReal triple into a vec3 by casting each component to float. The copies are identical today, but nothing keeps them that way. If one is changed, for example to guard against non-finite values or to match a different dReal precision, the wheel contact, steering, stepping and camera code could quietly disagree. I want one shared conversion that every caller uses, with no change to behaviour.

Right now the contact file has a static to_vec3 that takes a const dReal pointer and returns a vec3 with each of the three components cast to float. Every other file I'm touching has exactly the same static: the wheel-contact and roost/splash code, the chase camera, the per-tick bike step, and the steering code. The copies are used for angular and linear velocities, body positions, and dVector3 results from calls like dBodyGetPointVel, dBodyVectorToWorld and dBodyGetRelPointPos. All of them read only the first three elements, which works because a dVector3 has at least three.

Nothing is broken yet. The trouble is that there are five copies of one conversion at the boundary between the physics engine and our float math. A fix made in one file would not reach the others. Friction would then read velocities one way and the camera or steering another, and that kind of difference is hard to find in a physics simulation.

My plan is to put the conversion in bike/physics.h as physics_vec3, delete every static to_vec3, include the header, and rename each call site. I'm choosing that header because the steering code already calls physics_ground_height_at, so it probably includes it already. That would be why its include list stays the same, while the contact, wheel, camera and step files gain the include. I thought about leaving the statics in place and simply not touching them, or giving the helper its own small header. Neither solves the duplication as directly as putting it next to the existing physics helpers. The shared helper must keep the exact same meaning, a plain per-component float cast with no normalising or clamping. Otherwise the contact friction curve in slip_speed, rolling_resistance and the roost spread would all shift. It has to be inline, or declared in the header and defined once, so it doesn't clash at link time. I still need to check how physics.h defines it.

On edge cases, the camera code still runs its own finite3 check on the converted velocity. That tells me the helper should not start replacing NaNs itself, or that check and other callers would see different values. I also have to check that adding the include to the contact file doesn't create a circular include with bike/contact.h, and that no other file outside this set still relies on its own copy.

Since the behaviour should not change, the test is a regression test. Given known body velocities, the wheel contact velocity, contact_point_velocity, the slip_speed result for slip_function 2, and the camera's listener velocity should all match what they were before. A build-level check is also useful: no static to_vec3 should remain, and every file should compile and link with only the single shared definition.